The settings dialog gives no way to correct lyrics that run ahead of or behind the music, and no way to turn on the finer-grained timing mode. Users need a latency field in milliseconds that the dialog fills from the current setting and saves on OK. It should also have a check box for precise timing. That lets them fix a constant lag without editing files.

Right now ConfigDialog::initialise sets the check boxes from kCheckBoxIds, and the OK branch of onCommand reads them back. Nothing handles a latency value. Adding the precise-timing check box is simple: I append its id to kCheckBoxIds and map it in checkBoxSetting, and the existing loops pick it up. The latency field needs its own handling. On initialise I write app_.LatencyMs into IDC_LATENCY_MS with SetDlgItemTextW and std::to_wstring. On OK I read the text back through a new dialogText helper. It pulls at most 31 wide characters into a buffer, measures them with wcsnlen, and converts them to UTF-8 with win::toUtf8.

Parsing lives in latencyFromText, a header function with no window dependencies, so it can be unit-tested. It trims spaces, accepts a sign, and clamps the value to kLargestLatencyMs. For text that is not a number it returns nothing, and value_or(app_.LatencyMs) then keeps the old setting instead of zeroing it. Tests should cover the empty string, a lone "-", surrounding spaces, values past the limit, and trailing junk.